When the open document file is deleted or replaced by another program, the app does not notice. It treats the document as unchanged on disk, and a save silently writes into the orphaned old file, so the edits are lost. The app should report this case and refuse the save, keeping the edits so the user can Save As.

Right now changedOnDisk() only compares the data version it remembered with the current one, and only on the same connection handle. If the file was unlinked or renamed over, the open SQLite handle still points at the old inode. Its data version never moves, so the answer is "unchanged". save() then writes happily into a file nobody can reach again. SQLite can already tell me this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main", so I'll wrap that in a const fileMoved() helper. It returns false with no handle or on a failed call.

changedOnDisk() should check fileMoved() first, ahead of the handle and version guards, so the case counts as a change even when the state was never remembered. save() needs its own check for non-new documents: fail with a clear "deleted or replaced by another program" error and keep the document modified. The header comment needs to mention the new case too. The test should cover both the deleted and the replaced file. It should assert that changedOnDisk() turns true, save() fails, isModified() stays true, the error text matches, and a replacement file never receives the edit.